Today, when the SMTP inbound client accepts a mail and answers 250, the message lives only in memory in the input queue until the switch takes it. If the program stops or crashes in that window, accepted pages are lost. There is also nothing to stop two copies of the client from running against the same data folder. We want every accepted message kept on disk before the sender gets its 250, with the store living in the data folder by default or in a folder the settings name. We also want the data folder claimed for as long as the client runs.

The Client constructor works out the config file and the log folder from the settings and the options' data folder. It then builds the services and hands them to StartupSettings along with the log folder and the version. The mail callback maps MessageCreation's Taken results to MailOutcome: Queued, LinkBusy, and everything else to QueueFull. Nothing in that path is durable. InputQueue holds the record until the switch takes it, so a crash after the 250 loses the page.

The durable store is a SQLite spool, and Client has to wire it in. I add spoolFileOf beside logFolderOf. It reads Folder under Software\VORN\HXS\Spool, falls back to the data folder when that is empty, and appends "spool.sqlite". That gives spoolFile_, initialised after logFolder_ in the same style from a temporary SettingsStore on configFile_, since member order puts it ahead of settings.

Opening the spool and taking the folder lock belong in startup. There, a failure can be logged or shown and can stop the client. So I do not open anything in the constructor. I pass spool and dataLock_ into the startup Services and replace the single log folder argument with a Files bundle: the log folder, the spool file, and the data folder's "smtpin.lock" path. The lock stays in the data folder even when the spool is moved, because it guards the folder the program runs from.

After construction, queue.AttachSpool(&spool) hands the spool to the queue, so KeepInSpool and DropFromSpool have somewhere to go. MessageCreation can now return SpoolRefused. For the sender that means "not taken, retry later", so it falls through to QueueFull with the other temporary refusal. The switch needs the new case anyway.

Tests should check three things. The spool path follows the settings folder and falls back to the data folder. A SpoolRefused send reaches the SMTP side as QueueFull. The lock path is fixed in the data folder.